When the program cannot work out which folder it lives in, it starts anyway. Every asset beside it is then missing, and the games run on black screens with no hint why. It should instead say plainly that it cannot start and why, then stop.

Today `StartEngine` calls `ChangeToExecutableDirectory()` and takes whatever path comes back. It then points the music and data archives at that path with `SetArchiveFiles`. If the lookup fails, nothing tells the caller. Startup probably goes on with an empty or wrong directory, and every asset load quietly misses. I could test the returned string for emptiness, but that ties failure to one particular value. So I split finding from changing. `FindExecutableDirectory` reports success through a flag. On failure I print the game's `title` with a short reason and go to `EndProgramAfterFailedStart`. I still need to check that this never returns, because otherwise the archive setup would run anyway.

On success, `ChangeDirectoryReported` does the change and logs it. Any other callers of `ChangeToExecutableDirectory` still need a look. A test should force the lookup to fail and check two things: the message names the title, and no archive handles are created.